When the engine keeps dropping the connection and coming straight back, the link supervisor treats every drop as a new outage and gives a new notice each time. An engine that stays up for a few seconds and then goes down briefly produces a notice every few seconds, and these do not wait for a click. Notices should come at most once in five minutes. In between, the indicator should say how often the link reconnected in the last five minutes. That count should fade out once the flapping stops.

Today the supervisor keeps one flag, noticeShown_. failed() sets it when it gives the notice, and becomeConnected() clears it because "the outage is over". That matches the promise of one notice per outage, but an outage can be very short. With the engine up for 4 s and down for the 1 s retry pause, every cycle is a fresh outage, and every cycle brings a new "lost" notice. Nothing limits the rate, and nothing in the status tells the user that the link is unstable. The indicator only shows the current state.

I want two things that work together. The first is a pause of kNoticePause (five minutes) between notices. The second is a count of reconnections within kReconnectSpan (also five minutes), carried in LinkStatus as reconnections and shown in the indicator text, for example "reconnected 60 times in 5 min" or "reconnected once in 5 min". Replacing noticeShown_ with a single timestamp would not be enough. An outage that begins inside the pause should not lose its notice for good if it goes on. It should get its notice at its first retry after the pause. If the connection comes back before then, it gets no notice at all, because the count already tells the story. So I track three things: whether we are in an outage, whether its notice is still due, and which notice (Lost or Failed) the outage began with. Every failure, the retries included, goes through one check that gives the notice once it is due and the pause has passed.

Both the pause and the count need time. I put steadyNow() on LinkDriver instead of reading a clock inside the supervisor. That way the fake driver in the tests can answer with its own clock, and the real driver needs a steady clock behind that method. That implementation still needs doing. The supervisor has only one timer. While the link is waiting to retry, the timer belongs to the retry. While the link is connected, the timer is free, so I use it to expire the oldest reconnection when it leaves the span. timerFired() in the Connected state then re-publishes the status and re-arms the timer for the next expiry. This keeps the indicator from describing a flapping that ended long ago. setState() recounts every time, so each status change carries a current count.

Some edge cases matter. The first connection after start() is not a reconnection. start() is used for a new engine or after Setup, so it resets the outage, the pending notice, the last notice time, the "connected before" flag and the list of reconnections. A new engine is never held back by the old engine's notice. An entry expires when its age reaches the span exactly. When the last entry expires, no timer is left running.

The existing test for a new outage after success needs the clock moved forward by kNoticePause before the second loss. Otherwise the pause would now suppress that second notice. The harness also records the second at which each notice arrives.

The new test runs 120 cycles of 4 s up and 1 s down. It should find notices at 4 s and 304 s only, and the indicator should read "retrying in 1 s; reconnected 60 times in 5 min". Then the engine refuses to start, with retries at 600, 602 and 606 s, and the held-back notice should arrive at 606. Once the engine is back, the count should read 58. After one more span the indicator should read plainly "connected, version 1.6", no timer should be left, and there should be three notices in all. I also need a text case for a connected status with a count of one.